The small file helpers the host tests rely on (a throwaway temporary folder, a file-existence check, and whole-file read and write) sit inside the helper that launches and waits on the Lumora process, so only code including that header can use them, even though other test suites want the same things. Their names also mislead: they are called "text" helpers, yet they open files in binary mode, and our tests depend on exact bytes, such as bare \r separators in settings files and BMP headers. The file helpers should be shared across all the tests, and their names should say they work on raw bytes.

Right now the process-launch support file defines FileExists, ReadText, WriteText and TempFolder (with its recursive RemoveTree) next to LumoraChild. ReadText and WriteText already open std::ifstream and std::ofstream with std::ios::binary, so they do no newline translation. That is exactly what the make-command tests need. They write settings files built from \r-separated lines, then compare an exported file byte for byte with the settings that were loaded, or with the literal "%RGB-1.0\r101\r0\r…a\r\r". The name "Text" hides this. A reader could easily assume text mode and expect \r\n handling. Since these strings are the test's meaning, the name should say bytes.

I am moving these helpers into a shared support header, tests/support/files.h, which the launch header will include. That way every existing includer keeps compiling with no extra include, and suites that never start Lumora can still use them. The read becomes FileBytes and the write becomes WriteBytes. I am not adding aliases under the old names. Two names for one thing would keep the misleading one alive, and there are few call sites, so I will rename each of them. LumoraChild::wait also reads its captured stdout and stderr through the same helper, so it switches to FileBytes as well. The launch source file then no longer needs <cstdio>, <fstream> or <sstream>.

In this test file every WriteText becomes WriteBytes and every ReadText becomes FileBytes. That covers the fixture's settings file, the "the old file" sentinel, each case in the does-not-load loop, and the export comparisons. The other host tests need the same treatment: the check and apply tests, the BMP "BM" header checks, the format-by-extension head check, and the fixture's Log(). The dialog test probably also moves its polling and screen-pixel helpers to shared support, but that is separate from the byte-helper rename. One thing I still need to confirm is that FileBytes returns an empty string for a missing file, as ReadText did. ExpectNoOutput and some assertions may depend on that, even though FilesIn and FileExists carry most of the absence checks.

No behaviour under test should change, so the existing assertions are the test. The exported file must still match the loaded settings byte for byte. The shipped grain must still export to the exact \r-laden string. A settings file that fails to load must leave "the old file" untouched and no temporary file behind. If any of these breaks after the move, the shared helpers are reading or writing differently from before, most likely through newline translation.